The JSON parsing code keeps its own private helper for putting a string in quotes inside error messages. It repeats work that shared text code already does, so two quoting routines exist and could drift apart, giving different escaping depending on where a message comes from. I want one quoting behaviour used everywhere, with the JSON descriptions ("string ...") unchanged in output, and the existing escaping cases still covered by tests.

Today `describe_json_value` formats a string value as "string " followed by `quote_for_message(s)`. That helper walks the text by UTF-8 lead byte, clamps the sequence length to what remains, and rebuilds the code point. It maps quote, backslash, tab, line feed, carriage return and NUL to short escapes, copies printable characters through unchanged, and writes everything else as `\u{hex}`. The same job belongs to the shared UTF-8 text code, where `quoted_form` lives, so the JSON file carries a second copy of the logic for no gain.

I plan to delete `quote_for_message` and its declaration and doc comment from the header, and have the string branch of `Describe` call `quoted_form`. The alternative would be to keep the JSON helper and have other code call it. That puts a general text routine in the JSON module, and the header comment describes nothing JSON-specific about it. I also need to search the project for any other callers of `quote_for_message` and check that this file pulls in the UTF-8 header, probably through its own includes.

The main risk is a small difference in behaviour. That could be a printability rule, the NUL escape, how a stray continuation byte is handled, or the hex format. The existing test cases already cover these: plain escapes, accented and combining characters, CJK, emoji, and a lone combining mark. I'll keep every case and point them at `quoted_form`, renaming the test to match and adding the `text/utf8.h` include. If any expected string fails, the two routines disagree, and I'll settle which one is right before removing the old one.